The words a report template uses in its XML (band elements, object elements, frame and line styles, orientation, alignment) are spelled out separately in the template writer, the template reader and the page dump, and band names also live in their own function elsewhere. Nothing ties these copies together, so a rename or a new value in one place can quietly leave a file that the writer produces but the reader rejects, or a dump that uses other words. I want each of these names defined once and used by all three, with the files they read and write unchanged.

Today the writer carries its own small vocabulary. `frameName`, `horizontalName` and `verticalName` are local switches or if-chains, the orientation is a ternary between "landscape" and "portrait", the object element comes from a nested conditional over `ObjectKind`, and every band element is a string literal passed to `writeBand`. The reader matches the same band elements with its own literal comparisons, the page dump has an `alignmentName` that copies the writer's horizontal logic, and `bandKindName` is a standalone switch in the template source. So there are at least three hand-kept copies of the same mapping, and that duplication is why they can drift apart.

My plan is one shared header holding tables that pair each enum value with its name, plus lookups in both directions: name from value for writing and dumping, value from name for reading. The writer then asks for `nameOf(kFrameNames, o.frame)`, `nameOf(kObjectNames, o.kind)`, `nameOf(kOrientationNames, p.orientation)` and so on, and gains a `writeBand(BandKind, …)` overload that resolves the element through `bandKindName`, which moves into the shared header along with the tables. I prefer tables to new switches because a single table serves both directions; the reader's `choice` can take a span of the same pairs instead of building its own initializer list, and the reader's list of accepted values then comes from the same entries the writer emits.

One place needs care. Bands inside `<detail>` are written as "header", "row" and "footer", while `bandKindName` returns "detailHeader", "detail" and "detailFooter" for those kinds. Using `bandKindName` there would change the file format, so those three go through their own table keyed by `BandKind`. Group header and footer have no such mismatch: `bandKindName` already gives "header" and "footer". The line style is still written only when the frame is dotted, now spelled through the line-style table rather than a literal.

Matching rules differ and I want to keep them. Attribute values were compared case-insensitively in `choice`, so the value-from-name lookup should default to that; element names were exact string comparisons, so the reader's band lookup passes `Qt::CaseSensitive`. The reader can route title, page header, summary and page footer through one small member-pointer table, keeping master, group and detail separate because they carry ordering checks and extra attributes. The horizontal alignment order matters too: center, then right, then justify, then left. The shared version must keep that order so a combined flag set gives the same word as before, and the page dump takes that same function. Anything else that still calls `verticalName` or the old `bandKindName` declaration needs a look so it picks up the shared header.

The other files move in step: the reader and the page dump include the new header, and the declaration and definition of `bandKindName` leave the template header and source. The PDF writer refactor that moves the file handling into a helper taking a paint callback goes out at the same time, but it does not depend on the name work.

Tests should pin the format rather than the refactor: write a template that uses every band kind, including detail header, row and footer and group header and footer, every object kind, all frame styles, both orientations and each alignment. Then check the element and attribute text, read it back, and compare with `operator==`. A reader test should confirm that attribute values in odd case are still accepted while a miscased element such as "Title" is still rejected as unknown.